In a group session, contests whose sent exchange starts with a serial, such as the Helvetia contest with serial plus canton, do not take the next number from the group's shared serial source. Stations in the group can therefore send clashing numbers. The leading serial should come from the group when one is available, as plain serials already do.

Right now NextLeadingSerial works only from the log. For an empty log it gives "001". Otherwise it takes the number at the start of the last sent exchange, adds one and pads it to three digits, and it gives "000" when that exchange does not start with a digit. NextSerial already asks the group's SerialSource first, and when it falls back to the log it keeps the result above the source's last sent number. The leading variant ignores the source completely, which is why a Helvetia exchange like "101/ZH" does not follow the group deck. I will make NextLeadingSerial use the same group path as NextSerial. I could add a new contest rule instead, but then two serial rules would drift apart.

The log fallback should also stay above the source's last sent number, the same guarantee NextSerial gives. The "000" case for a non-digit start probably stays as it is, but I should check how it interacts with that bound. The header comment needs rewriting to describe this behaviour. A test should set up Helvetia with a deck starting at 101, then expect "101/ZH", log it, and expect "102/ZH". The existing test confirming that a contest without serials asks no number must still pass.